When the row whose file is playing or paused in the preview gets deleted, playback stops, but the time label keeps showing that deleted file's position and length. The label should drop back to zero, so nothing of a file that is no longer listed stays on screen.

Right now OnDelete stops the player only if the deleted row held the played file and the state is playing or paused, by calling OnPreviewStop. It leaves m_nPlayTaskId set and never touches m_TimeLabel, so the deleted file's length stays in view. It also does nothing when the player is already stopped, even though the label may still show that file. I'll move this into one helper that runs whenever the played row is deleted. It stops the player only if it is playing or paused, clears m_nPlayTaskId, and sets the label through PositionText(0, 0). Adding a label reset to OnPreviewStop instead would be wrong, because a plain stop on a file that still exists should probably keep its length showing. The helper needs a declaration in the header next to ClosePreview.

The existing deletingPlayedRowStops test should also check that the time label reads "00:00:00 / 00:00:00" straight after the Delete key, alongside the stopped state. The idle surface checks stay as they are.